Workspace notifications are named by free-form strings copied from the NSWorkspace/NSApplication names. A misspelled or unknown name compiles without complaint, and the observer it registers is simply never called. The notification names should be a closed, checked set, so that the compiler rejects any observe or post of a name that does not exist.

Right now the notification header declares a run of inline constexpr string_view constants, such as activeSpaceDidChangeNotification. WorkspaceNotificationCenter::addObserver takes a std::string_view name, and WorkspaceNotification stores a std::string. QueuedNotificationCenter copies each name into a std::string for every observer and every delivery, and matches with string comparison. SimulatedDesktop forwards addObserver and post with the same string_view signatures. So any string is accepted, and a typo fails silently at run time. I'll replace the constants with one enum class whose members are the ten names already in use. The string headers can then go. Matching becomes a plain enum comparison, with no string copies.

In this class, the two addObserver overloads and the private post change their parameter type together. The comment mentioning activeSpaceDidChangeNotification needs updating too. Every caller, including the tests that observe activeSpaceDidChange and the posting sites, has to use the scoped enum names. The platform bridge that maps these names to the real Cocoa notification strings probably needs a translation switch, and I still need to check it. Tests should pin down that observers still fire only for their own name.